Importing a session archive accepts any top-level folder name, as long as it is a single folder with a settings.ini. Names such as hidden folders, names that look like tool options, or the launcher's own file and folder names get in this way. Such folders should be refused, and the archive should be left unimported. The window's startup list and --list should also agree on which folders under the sessions root count as sessions.

Right now CheckArchive only refuses an archive that doesn't hold exactly one session folder, and then it checks for settings.ini inside that folder. It never looks at the folder's name itself. A ".x", "-rf", "..", a control character, a backslash, the lock file name, or "packages" would all pass and end up under the sessions root. LoadSessions has its own narrower rule: it skips only USER_PACKAGES_FOLDER_NAME. I want one predicate, IsSessionFolderName(name, sessionsRoot), that both the import and the window's load call, so they can't drift from --list. It takes the root, probably so it can tell a real session named "packages" from an old package folder left behind.

The name check goes after the single-folder check and before settings.ini, and it returns Refused with its own message. Tests should cover the import rows (hidden, option-like, catalogue and state files, lock, "packages"/"Packages", "." and "..", backslash, control character): each must be refused and leave the target tree untouched, while a plain name imports. The load tests should show the window and the directory listing agree, and that a folder the window skips is left in place, not removed.